When a slot-sheet team header repeats at the top of a new page, nothing shows that the team's block carries on from the previous page. The header should mark itself as continued next to the team name, as the coach list, rider list and judge agenda headers now do.

The page header in slotSheets, built with SectionBuilder, has a title label, the "Team:" label, the txtTeamName field, and then the division label and field. Nothing tells the section which control should carry a "continued" note. SectionBuilder now has continuedMark(), which records the most recent control's name as the section's continuedControl. Because it reads controls.back(), the call position is what matters. It has to come straight after the txtTeamName field and before LblDivision is added. Putting it at the end of the chain would mark txtDivision instead. The coachList header follows the same pattern, with the call placed mid-chain after the team name.

I'm only changing the marking. How continuedControl is drawn on a repeated header is handled elsewhere and probably still needs a look. A test should build the slot sheets report and check that this header section's continuedControl equals "txtTeamName".